Our tests don't pin down exactly where the game ends for money. One existing test shows that cash below zero ends the game even in a theft week. Nothing checks the boundary itself: a week that leaves the club at exactly zero cash should let play continue, and a week that leaves it one dollar short should close the game and show the game-over dialog (TForm5) once. An off-by-one here would either end games unfairly or let broke teams carry on. While there, the long runs of near-identical visibility and label assertions should be tidied.

The GameOver fixture already checks that negative cash ends the game, including in a theft week. No test puts the result right on the line between zero and minus one. That is the comparison most likely to slip between `< 0` and `<= 0`. I want one test that runs the same week twice, ending on 0 and on -1. It should assert the final cash, `h.game.closed()` and the number of TForm5 dialogs each time.

I don't want to hard-code a starting balance. The settlement adds a match prize and takes off costs, and I would rather not copy that arithmetic into the test. So I fix a week with a known net loss: shooting training at level 1, with `shootingTrainingCost` set so level 1 costs 1000, and a 0–10 loss. I settle it once from a saved `base` with `settleFrom(h, base, 7)` and read the change from `s.cash - base.cash`. An `ASSERT_LT(change, 0)` guards the premise that the week costs money. Then each run starts from `base` with cash set to `end - change`, so it lands exactly on the target. I clear `h.events` between runs so the dialog count belongs only to that run. I also stream `end` into the messages so a failure names its case.

The edge cases are the two values themselves. At 0 the game must stay open with no dialog; at -1 it must close with exactly one. Checking `s.cash` equals `end` also confirms that the derived change repeats from run to run. If it didn't, the boundary assertions would be testing the wrong thing.

Separately, the WrapUp test lists the shown controls (playersearch, coachsearch, Start) and the hidden ones (Panel23–25, replaceyourcoach) one assertion per line. It also checks the cleared texts (action1, yscore, oscore) the same way. I'll fold each group into a loop that streams the control name, with a short comment on what reopens and what stays locked. The Panel59 and Panel61 enabled checks stay as they are. The FirstStart test's long label block gets the same treatment as a table of name/text pairs. These loops change no expectations, only make failures name the control.